When an event is deleted from the working database through the event selection dialog, whether opened for loading or for saving, its copy in the CSS database stays behind. The origin, its associations and station magnitudes, and any arrivals that only it used remain as orphans. Deleting an event should also remove its CSS origin and those dependent rows when a CSS database is connected. Arrivals that another origin still uses must stay. Without this the two databases drift apart.

Today the selection dialog's deleteSelected asks for confirmation and calls store_.DeleteEvent(id). On a ZelError it shows the error and returns. Otherwise it clears the current item and refills the list. Nothing outside the dialog learns that an event went away. EventCommands already has an afterSave hook that the format commands use for the CSS copy, and the format-commands test only checks afterSave. I plan to make DeleteEvent return the event's orid when it had one. The dialog then exposes an onDeleted callback, called only for a non-negative orid. EventCommands forwards its own afterDelete into the dialog in both save() and load(). InstallFormatCommands sets afterDelete to a new deleteFromCss, mirroring saveToCss. The dialog stays ignorant of CSS, and the no-CSS case is handled in one place: deleteFromCss returns early when cssAvailable() is false.

The CSS removal itself is DeleteCssOrigin. Inside one transaction it collects the origin's arids from assoc, then deletes its stamag, assoc and origin rows. For each collected arrival no longer referenced by any assoc row, it deletes the remark (when commid > 0), amplitude, stamag and arrival. Shared arrivals stay.

In this test I assert that afterDelete is wired. Then I open the dialog in kLoad mode with an onDeleted spy, select the single row, queue a Yes answer, and call deleteSelected. The spy must receive TheCurrentEvent().orid. Reaching list() from the test probably needs an accessor, and I have to include QTreeWidget and the dialogs header. A separate database test should confirm that deleting one origin leaves another origin's rows intact.